The command-line tool can now take a download area from a file, such as a GeoJSON polygon or a GPS track, with `--area` and an optional `--buffer`. The installed package does not yet account for this. The import helper program `quarnel-area-import` has to be installed next to the other programs, with its man page, and it has to answer `--version` like they do. A `quarnel-cli --area` run from the installed tree must actually work. Bash completion should offer suitable files after `--area` and offer nothing after `--buffer`. Without all of this, the feature works in a build but fails once packaged.

The installed-tree tests check a fixed set of five programs: quarnel, quarnel-cli, quarnel-cli-combine, glimmet and stitchel. ExpectedFiles builds a bin entry and a gzipped section-1 man page for each. The InstalledProgram suite asks each one for its version. The area-import work adds a sixth program that the CLI relies on, so both lists need "quarnel-area-import". If it were missing from either, a package without the helper or its man page would still pass. The suite's name generator turns dashes into underscores, so the new name gives a valid test name. I also break the Values call across two lines so it stays readable.

Checking that the file exists is not enough. The real risk is that the CLI finds the helper in the build tree but not under the install prefix. So I add an InstalledRun case that goes through the whole path. It writes the XDG config the way the download test does and puts a small triangle GeoJSON in the scratch home. It then runs the CLI with `--area`, zoom 5, one thread, an output path and the task name "area". The process must exit with status 0, and the test prints stderr when it fails. The project file must then contain the line `AreaFile=area_area.geojson` with a CRLF ending. That name follows the task name plus "_area.geojson", which matches how the task-folder tests name tri_area.geojson. A successful run that records the area file shows the installed CLI reached the installed helper and saved the area beside the task. I check for the line with a substring search because the rest of the project file is covered elsewhere.

I considered testing the helper on its own, feeding it a file and reading its output. That would cover the helper but not how the CLI finds it after installation, which is what breaks in packaging. The version check already covers the helper alone, so the full CLI run is the better test.

Completion needs two new cases. After `--area` the script should complete file names. I add route.gpx to the scratch files. The expected result is route.gpx plus the maps folder, while alps.qrnl, alps_failed.ftl and notes.txt are left out. That means the completion has to filter by area-file extension rather than list every file. Other accepted formats, such as geojson, probably need the same filter. It is worth checking that the completion script's pattern matches the list of formats the helper accepts.

After `--buffer` the value is a number, so the expected result is empty. This case also covers a word following the value of `--area`, so completion must skip over that value correctly. Adding route.gpx to the shared scratch folder affects the other cases. The projectToOpen, failedList and refreshProject cases must still list only their own files, which confirms their filters keep a .gpx file out.

Some other pieces have to be done for these tests to pass, and I still need to check each one. The install rules must install the new program and its compressed man page. The program must handle `--version`. The bash-completion file must learn `--area` and `--buffer`. Where the CLI looks for the helper at run time must still be correct when it runs from the prefix.